The capture registry hard-wires the green-screen camera into its list of built-in sources. That makes the capture layer depend on the greenscreen library, even though greenscreen is built on top of capture. We want capture to stop knowing about greenscreen. The app's top level should supply the green-screen source instead, and the order should stay the same: local camera, green screen, 4K camera.

Right now checkLocalCaptureSources refills *_sources in place with three things: a CaptureLocalCamera, a CaptureChromaKeyCamera, and a Capture4KCamera. That needs the greenscreen header, which turns the layering upside down. My plan is a static hook, setProvidedSources, that takes a vector of SourceMaker functions and stores them in a function-local static. checkLocalCaptureSources builds the list as the local camera, then whatever each maker returns, skipping null results, then the 4K camera. It still assigns into the same list object, so holders keep seeing the new contents. I prefer makers over ready-made instances because every call to checkLocalCaptureSources should produce fresh sources, just as the code does today. A virtual factory or a subclass would be heavier than a small list of closures.

The makers have to be set before sharedInstance is first used, because that first use runs checkLocalCaptureSources. Setting them again replaces the old list. The app's top-level setup still needs to register the chroma-key maker; I should confirm where that happens. The test fixture does this registration at its start, before any other setup. Tests should check the resulting order and that a maker returning null simply leaves no entry.